The int and float element components (the int array, int get-at, int queue and stack, and the float array 2 and float get-at) each hand-write the same glue: constructor, trigger forwarding, output accessors, string output, and version-gated load and save. The copies differ only in element type, stamp-renewal form and the version their records start at, so every fix has to be made several times and the copies can drift apart. Each of these components should state only what sets it apart. Outputs, stamp timing, link behaviour and the saved format must stay exactly as they are.

Today every one of these classes derives from CInst and owns a helper: CArrayProtocol for the arrays, CElementPicker for get-at, and CQueueProtocol plus a QueueForm for the queue and stack. The out-of-line code is nearly all forwarding. L2R_TriggerId calls OnTrigger. The array answers its array output with Items(), output 2 with the size, and the string with ElementLines. The queue answers output 0 with Front(), output 1 with Count() and output 2 with Contents(). LoadData gates on a version, 89 for the int array, 77 for the float array 2 and 94 for both get-ats, while the queue loads in every version and passes m_form.stack to Load and Save. The int and float versions match line for line apart from the element type, whether the accessor is the Int or the Float one, and the constant.

That duplication is the real problem. I want one templated component per protocol, taking the element type: an array, a get-at and a queue, living in a header next to the protocols. Each concrete class then becomes a constructor that passes in its form and its first record version. For the queue, which loads in every version, I pass a shared constant that means "every version" rather than a magic 0. The header these files include changes to the components header, and the definitions in both .cpp files go away. I could keep an intermediate base per element type, as CInstIntQueueBase already is, but that would only move the int/float duplication one level up. Because the template is keyed on the element type, it has to pick the right virtual for each type (R2L_GetIntArray or R2L_GetFloatArray, R2L_GetInt or R2L_GetFloat). I need to check that both branches are covered for every output index.

The queue and stack used to differ only by the bool passed to the base. I'll describe the int queue with a single constexpr QueueForm: not a stack, renewal before sending, the value not pulled with the arriving stamp, and a missing array on input 4 leaving the contents alone. The stack takes a copy of that form with stack set to true, built in a small constexpr function. That keeps the two forms from drifting while still handing the template a complete form.

There are edge cases to watch. The int array keeps its TriggerInputOnLink override for index 4. The old queue base also answered true for index 4, and the new queue classes don't declare it, so I have to make sure the queue template supplies it. If it doesn't, linking into the contents input would stop loading at once. The string output must still write one element per line through ElementLines, and the size output must still be reported on index 2 as an int even for floats. The get-at still has to hook ReLinkStreamInputs so that records older than 94 recompute the element once the plug-in is built. The float array 2 keeps Renewal::kFirst and the int array keeps kBeforeSending.

Other code may refer to the removed class CInstIntQueueBase or to the static kForm members. I still need to search for those uses and point them at the new forms. Any factory that builds these components by type id should only need the constructor signature, which stays the same.

Tests should pin down the saved format and the version boundaries. The int array should skip its data at version 88 and load it at 89, the float array 2 at 76 and 77, and the get-ats at 93 and 94. Queue and stack records should round-trip in any version with oldest or bottom first. They should also check the output indices, the string text for both element types, when the stamp is renewed relative to the sends, and that a link into input 4 triggers a load for the array, queue and stack alike.